The rule for which configured date format applies to a column is written out separately in the SQL parameter handler. The other write paths are being consolidated into one shared set of value rules. The parameter expression should pick its date format by that same rule, so every write method treats date columns alike.

Today TSqlParamHandler::GetParamExpression decides the date setting inline. If the index is below DateSourceColumns.size() and that entry is set, the source already delivers real dates and the setting is empty. Otherwise it takes FieldProperties->DateFormats.Values(column). The value rules for bound parameters, literals and the script are moving into the value fitter header, and the date setting is one of those rules. A private copy here could drift from what the literal path does. So I call the shared ColumnDateSetting, probably declared in UValueFitter.h. I pass it the properties, the index as size_t, and DateSourceColumns, and include that header. I don't rebuild the check locally.

Everything after the setting stays as it is. SettingFormat and GetDBFormatExpression still run with the column type, and an empty or auto-detect format still falls back to plain(). I need to confirm that ColumnDateSetting keeps the bounds check, so an index past the end of DateSourceColumns still reads the configured format. Tests should cover three cases. A source-dates column gives the same expression as before. A configured column wraps the parameter in its format expression. An index beyond the vector falls back to the configured format.